Two problems with the main window. On a screen too short for its full height, the window is still centred at full size, so its title bar or bottom edge can land off screen. It should instead keep its title bar and menu on the screen and let the interpretation view get shorter, down to a few lines. Second, clicking the filter or search field only switches to a Russian keyboard layout if the user has one; without one, typing gives Latin letters. Keys typed on a Latin layout should then still produce Russian letters.

Right now showEvent centres the window once, on its first non-spontaneous show, from the screen's availableGeometry and frameGeometry(). Two things go wrong. Nothing checks whether the window fits, so on a low screen centring pushes the title bar above the top edge. Also, the desktop probably has not added its frame yet when showEvent runs, so frameGeometry() may be only the client rectangle. The centring then ignores a frame that appears later, and the window can still overflow.

I will move placement into a placeOnScreen(frame) helper. It takes the frame margins and leaves the sizing arithmetic to a small pure function, ui::PlaceWindow. That function gets the available area, the frame, the full size (kClientWidth by kClientHeight plus the menu's sizeHint height) and a least height. The least height is the current height minus the view's height plus kLeastViewHeight, which is 64. It returns a height and a frame position. Keeping the maths pure means it can be unit-tested without a display.

On show I place the window with windowHandle()->frameMargins(), which is the best guess at that moment. I then install an event filter on the QWindow. On its first Expose, while isExposed() is true, I remove the filter and read the real frame through platform::FrameMargins. I place the window again only if the geometry plus that frame does not fit the available area, so a window that already fits never jumps.

Changing the height is manual in setWindowHeight. The form appears to be laid out by hand: the status bar has to be moved explicitly and clientArea has a fixed height. So I resize only the interpretation view by the difference, move the status bar down by the same amount, adjust clientArea's fixed height, and call setFixedHeight on the window. Converting the form to layouts would be a much larger change and would disturb a window sized in exact pixels. If the height does not change, the function returns early. If there is no screen, placement is skipped.

For typing, ActivateRussianLayout already returns whether the switch worked, but onFilterClicked and onSearchClicked ignore the result. The project rule is that no layout is ever added to the user's system. So instead I add a ui::RussianTyping event filter on filterEdit and searchEdit that maps keys from the Latin layout to Russian letters. Each click sets it active to the negation of the switch's result, so once a real Russian layout is in use the mapping turns itself off. Qt runs the most recently installed filter first, so installing this filter after the window's own filter lets the window see the already-translated Russian keys. On the platform side, I rename the per-OS code to SystemSwitch and wrap it with a replaceable hook, SetRussianLayoutSwitch, so tests can force the switch to fail.

The tests should pin down several things. Under Xvfb with only the "us" layout, clicking the filter and sending real key events with xdotool for "djlf" must give "вода"; that test should skip when xdotool is missing. PlaceWindow tests should cover four cases: a screen large enough gives the centred full height; a short screen keeps the title bar and menu inside the area; the height never goes below the least height; and the real frame margins are taken into account. The frame-arriving-late path still needs a check by hand on a real desktop.